When a converted text field holds text its parser refuses, reading the bindings back should still leave the field holding the value it last accepted. That keeps the stored value in step with the text that the field's exit handler puts back on screen.

In ReadBinding, the Converted case hands the line edit's current text straight to c.parse and ignores the result. The old comment assumes a refused text leaves the field untouched, but nothing here makes sure of that. Probably some parsers, such as the ones that read a list line by line, change part of the field before they reject the text. Reading the bindings while a bad text sits in the edit could then leave a half-changed value, different from what the exit handler later shows. I don't want to rework every parser to be all-or-nothing. So when parse reports not ok, I parse the edit's "accepted" property, the last text the field took, into the same field and row. That rebuilds the value the field last held. The comment changes to match.

Edge cases: I still need to check where the "accepted" property gets set, and that it is set before the first read. If it is unset, toString gives an empty string, and whether an empty text parses cleanly depends on each parser. I also assume the accepted text always parses, because it was accepted once. A test should type a refused text into a converted field, such as one of the AF method B lines, read the bindings, and check that the field equals the last accepted value.